The player tests carry their own small helper for putting the saucer on screen, and other test files repeat the same setup: start a game, keep the ship out of reach, complete the formation. The saucer checks are also spread over four separate tests that each check a different part of a hit: the score, the shot, the banner, the hidden case. I want the shared setup to come from the common test support. I also want the saucer behaviour pinned down in one table, so that every case, whether a hit, a miss on an edge, a hidden saucer or a combined hit, is checked for the same full set of outcomes.

Right now the player test file defines a private showSaucer(g, left) in an anonymous namespace that sets souc.Visible and souc.Left. The fleet tests have their own startAndComplete and saucer helpers. The outcome tests define a Playing struct of their own. The common Game support is gaining startPlaying(), saucerAt(left, visible = true) and a Playing struct that starts playing in its constructor. So the local showSaucer can go, and every call becomes g.saucerAt(...). In columnsAreTestedInOrderAndOneHitEndsTheTick, the four lines of Game, start, shipOutOfReach and completeFormation collapse into a Playing. The old order called start before shipOutOfReach. startPlaying moves the ship out of reach first, and I expect that makes no difference to a column-order test, but it is worth keeping in mind.

The bigger problem is the saucer coverage. theSaucerAndAnAlienInOnePassBothScore checks the combined score, the parking at 8300, the "10000" banner text, bon and the alien's Tag. aSaucerHitLetsTheShotFlyOn checks that nbtir stays 2 and tir(1).Top stays put, and that a second tick gives no second bonus. theSaucerBoxIsStrictOnEverySide checks only the score on each edge. aHiddenSaucerIsNeverHit sweeps a shot upward under the parked saucer and checks the score and bon. None of them checks everything, so an edge miss that wrongly hid the saucer or showed the banner would go unnoticed.

I merge them into a data-driven test, theSaucerIsHitStrictlyInsideItsBoxWhileShown. Its columns are the saucer's left, whether it is shown, the shot position, the expected score and the shot's Top afterwards. Every row then checks the score, the shot Top, nbtir, bon, the saucer's visibility and Left, the Textsouc text and mechv(1).Tag. After that it runs one more pg_Timer and checks that the score has not moved. Most expectations come from two facts: a hit means score of at least 200, and an alien hit means score 210. A saucer hit parks the saucer at 8300, hides it, sets the text to "10000" and shows bon. A miss leaves it at its left with its shown flag unchanged, and the text stays "0". Only the alien hit removes the shot (nbtir 1) and re-arms it at 5590, and only then does the green alien's Tag drop from "3" to "2".

For edges I keep the strict box of 1230 by 435 at Top 0. With the saucer at 3000, the rows are inside (3500, 200), on the top edge (Top 0), on the bottom edge (435), on the left (3000) and on the right (4230). The hidden case becomes two rows at 8300 with the shot at Left 8400, one low at Top 400 and one high at Top 10. That replaces the old sweep. I lose the intermediate heights, but the two ends of the box are the cases that matter. The combined row puts the saucer at 0 with the shot at (200, 300).

Every row sets mechv(1).Top to 100, not just the combined one. In the other rows the shot probably lies outside column 1's band, so the alien stays untouched. The Tag check of "3" in those rows guards that assumption. In theScoreStopsAt32767 only the helper call changes.

The tests should pin down strictness on all four sides, that a hidden saucer never scores or shows the banner, that a saucer-only hit leaves the shot flying without re-arming it, that a combined pass scores both exactly once, and that a later tick awards no second bonus.